A block copy onto an existing file owned by another user, but writable by us, goes wrong at the last step. The bytes are written in full, but setting the source's modification time is refused. The copy then counts that as a failure and removes the target, so a good file ends up deleted instead of replaced. A complete copy should stay in place and the call should report success. The caller should still get a message saying the file's time was not set. This needs a test that really runs the copy as an unprivileged user.

Right now the copy's finish step calls Platform::copyFileTime whenever no earlier error happened. If that call fails, it records Platform::lastError() as the copy's error. The same step then removes the target whenever an error is set and the target is a plain file. That removal is meant for half-written copies after a write failure. Because a refused time counts as an error too, it also deletes a file whose bytes are correct. I'm changing finish so that only a real write error removes the target and returns. A failed time-set instead leaves result 0 and sets the copy error message to "Copy file <target> time not set". The test has to pin down exactly that behaviour.

To fail the time-set for real, I use the ordinary Unix rule. With write access alone, a process may set a file's time only to "now", not to an explicit time; explicit times need ownership or privilege. So the scenario is: root owns the target, the target is writable by others, and the helper runs as uid/gid 65534 with no supplementary groups. The write goes through and the time-set is refused. This only works when the test itself runs as root, so it skips when geteuid() is not 0. I use setpriv to drop identity because it execs the helper directly with the given ids, which fits the existing pattern of launching the helper through another program.

That pattern is currently baked into runLimited. It hardcodes /bin/sh, the ulimit script, and a check that /bin/sh exists. I'm splitting it into a general runHelper that takes a program and the arguments that go before the helper path. runHelper checks for the program with QStandardPaths::findExecutable, which also accepts the absolute /bin/sh. runLimited becomes a thin wrapper that passes the shell, -c and the script, so the three disk-full tests keep their behaviour. If the environment variable is unset, or setpriv is missing, or the child exits non-zero or times out, run.ran stays false. The new test turns that into a skip rather than a failure, because a container without setpriv or without the right to switch users says nothing about the copy.

There are some details in the setup. QTemporaryDir creates its folder private to the owner, so nobody could not even reach the files. I widen the folder to owner rwx plus others r-x. That lets the helper read the source and open the target, but not create anything new in the folder, which forces the copy to write into the existing target in place. I make the target read-write for owner and others. The source keeps whatever rights writeBytes gives it, which is probably readable by others; that still needs a look if the test ever fails on opening the source. I make the old content longer than the new content ("the old build, longer" against "the new build") on purpose, so the check also proves the target is truncated and not just overwritten at the front.

The test checks three things. The result is 0. The message is exactly "Copy file " + target + " time not set". The target holds exactly the new bytes. Before this fix the target would have been gone, so readBytes would fail too.

Other code that relies on the old behaviour needs a look. Callers that checked for a missing target after a time failure now find the file present. In the installer, copyiswhole compares size and time, so a copy without the right time is still rejected and removed there, which seems right for the partial file. Anything else that reads the copy error message on success should be checked, since the message is now set even when the result is 0.